The paper grid in the popover keeps growing as custom papers are added. Each extra row makes the popover taller, so with a few custom papers it takes over the screen. Beyond two rows the grid should stay the same height. Any further row should only peek out, which hints that there is more to scroll to. When someone picks a paper that sits partly out of sight, the grid should scroll so that the whole swatch shows.

Today the popover grid holds the built-in papers plus one swatch for each custom paper. The existing test only checks that a custom paper joins the grid, that an unknown stored paper falls back to "kozo", and that clicking a swatch updates the settings and the sheet's accessible name. Nothing limits how tall the grid can get. I want the grid to sit in a scrollable area whose height is capped at about two rows of `Swatch::fixedSize`, plus a small part of the next row so that it reads as scrollable. Clicking a swatch should call something like ensureWidgetVisible on that swatch. A cap at exactly two rows would hide the fact that there is more content. Letting the popover grow freely is the current problem.

The test needs to measure a popover that has really been laid out, so it calls `popUp` near the screen's top-right and records the height with only the built-in papers. It then adds two custom papers, "yours" and "mine", so that a third row appears, and calls `adjustSize`. The height should grow by less than half a swatch height. The swatch count becomes the built-in count plus 2, and the last swatch is "Mine". After the test clicks that swatch and processes events, the swatch's visible region should equal its full rect, so the scroll-into-view actually happens. The earlier checks on the settings and the accessible name stay the same.